When Alt is held and Tab is pressed, the form treats it as an ordinary Tab and moves focus to the next control. That key is the desktop's window switch. Alt+Tab, like Ctrl+Tab today, should leave focus where it is and reach the focused control as a key.

In TCustomForm::CMDialogKey a Tab steps the focus with SelectNext unless Ctrl is down, checked as GetKeyState(VK_CONTROL) < 0. Alt is never checked. So an Alt+Tab meant for the desktop also moves focus inside the form and fires the exit and enter events. It also swallows the key, so the focused control never hears the Tab. I add a second condition next to the Ctrl check: step only when neither VK_CONTROL nor VK_MENU is down, with both tested as >= 0. This keeps a single place deciding which Tabs are dialog navigation. Shift still picks the direction, as before.

In the Controls test that checks tab order, I extend the case with Alt+Tab and Ctrl+Tab on the last button. The test should check three things. Focus stays on that button. The enter/exit log does not change. OnKeyDown receives the modifier and then the Tab each time. A splitter drag that gets Alt+Tab probably also depends on this, since focus must not move mid-drag; that case gets a test of its own.